The test sources are formatted inconsistently. Some lines run past the column limit, some continuation lines are aligned under the opening parenthesis while others are indented, include blocks are out of order, and brace-initialiser spacing varies from file to file. Running the project's formatter over the tests therefore produces churn, and that noise gets into unrelated reviews. The tests should match the agreed style exactly, so the formatter leaves them untouched. Test behaviour must not change.

In the printer-list tests, a few assertions no longer fit the current style. The check on the first "115_" log line ending in "|| pcbNeeded == 0" is one long line. So is the check for "498_CPrinter driver name: " plus TestPrinters::driverName(). The QVERIFY2 in enumerationReadFailures breaks straight after the opening parenthesis and then puts both arguments on one over-long line. The sibling test files show the same drift: aligned continuations, unsorted includes such as testpagethread.h before spoolerfixture.h, QStringList{...} written without inner spaces, and one-line helper bodies like sn0().

I won't fix these by hand, one at a time. Instead I'll run the formatter over every test file so the whole tree reaches a single fixed point. Hand edits would probably drift again the next time someone saves a file. For the long QVERIFY calls, the wrapped form is the argument moved to its own line with a four-space continuation indent. For the QVERIFY2 in enumerationReadFailures, the condition stays on the opening line and the message argument wraps. I want to keep an eye on lines with Chinese literals, because the formatter may count their width differently from how they look on screen. I'll accept whatever it produces, as long as a second run is a no-op.

Nothing semantic should move. The macro arguments, string literals, log prefixes and comparison values stay identical, and only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include. So the check is a clean build of every test target, the existing suites passing unchanged, and a formatter dry run reporting no differences.